Today the main window offers only Undo under Edit. Shifting, nudging, frame-rate change and convert sit under Subtitles. The editing and search tools users rely on are missing: setting display time, merging, repairing and sorting subtitles, italics, going to a subtitle number, find, replace, and searches for unsorted lines, too-short subtitles and gaps. Cut, copy and paste are also missing from the menus and the editor's popup. These should be reachable from the menus and the popup, through their dialogs. F3 should repeat whichever search was used last, and a box should say when a search is finished.

The window header now declares command handlers for shifting, nudging and the two frame-rate operations. It keeps pointers to their question dialogs and offers accessors for them. RegisterCommands fills in the existing commands and ends with the recent lists. The Edit menu holds just kUndo. Nothing in the window handles display time, merging, repairing, sorting, italics, going to a subtitle, or any kind of search. Those dialogs are never created or reachable. That gap is the whole task: the window has to own more dialogs and expose more commands.

I follow the pattern already in place. Each dialog gets a forward declaration, a raw owned pointer defaulting to nullptr, and an accessor returning a reference, as FrameRateChangeDialog and LineErrorDialog do. The accessors matter because the tests drive the window through the scripted prompter and reach dialogs by object name. To keep the constructor short I create the new dialogs in CreateEditDialogs, called right after lineError_. Likewise RegisterCommands ends by calling RegisterEditCommands and RegisterSearchCommands instead of growing one long function. Then BuildMenus can list the new names in the Edit and Subtitles menus and the editor popup. The geometric-correction dialog also gets a pointer and accessor. It belongs to the Movie menu's delay submenu, which only appears when the measure-delay command exists.

Find and Replace are modeless and share one class, TextSearchDialog, with two instances. They need to be language forms named "Find" and "Replace" so translation covers them. FindNextText takes the dialog so one search routine serves both. ReplaceCurrent replaces the selection only when it is a match for that dialog's text and options; otherwise it searches forward first, so Replace never rewrites text the user did not find. ReplaceAll works from the caret on and returns the count, which goes out through the new "ReplacedCount" message. When nothing more is found, SearchFinished shows "SearchFinished".

F3 must repeat the last search of any kind. A separate "find next" per dialog would not do that, so I keep one LastSearch enum (None, Text, ShortSubtitle, Gap, Unsorted) in lastSearch_. FindNextCommand dispatches on it. LastSearchKind is public so tests can check which search was recorded. The short-subtitle and gap searches are split: the command opens the dialog, and FindShortSubtitleNow and FindGapNow run with the dialog's current threshold. That way F3 can rerun them without asking again. With None, F3 has nothing to repeat; I still need to decide between doing nothing and opening Find.

For edge cases, every search starts from SelectionStartLine, the line where the selection begins, not from the caret's end. That keeps a repeated search from skipping the line it is on. GoToLine takes a column that is cut to the line's length, so a column past the end stays on the line, and it scrolls the line into view. KeepSelectionVisible probably keeps a found match highlighted while focus sits in a modeless dialog. Commands that rewrite the document, such as display time, clear the undo history, and Undo has to stay disabled afterwards.

Tests should open a small document, place the caret, answer each dialog by its object name, and then check the lines, the caret line, the selected text and the last box. Specifically: display time with undo cleared; merge, repair and sort results; Go To landing on the right line; Find and F3 across kinds; Replace and Replace All with the reported count; and the "search finished" box when nothing remains.